Internal code can join a list of character vectors with a separator character, but there is no matching way to split a character vector at a character. Wanted is a helper that breaks a string into the pieces between occurrences of a given character, so that callers do not each hand-roll the split.

The header declares shared helpers with short names, and each one has a comment on how it treats its arguments. The join group has cat, cat10, cat11 and jc, and jc joins a consumed list of char vectors with a character. Nothing goes the other way. Splitting is the natural inverse, and it belongs in join.cpp beside jc so the pair stays together. I'll declare sc(char c, V s) next to jc, and the file header's glossary now reads "jc / sc = join / split strings at a character".

sc consumes the char vector and yields its pieces between the c, matching jc, which consumes its list. Callers then pass ownership the same way in both directions. The edge cases need care. An empty string, a leading or trailing separator, and adjacent separators should yield empty pieces, so that jc(c, sc(c, s)) gives back s. A test should pin that round trip, along with the case where the string holds no separator and comes back as a single piece. The definition itself has to go into join.cpp.